Reader configuration documents cannot yet be opened in the main application. There is no editor template or view wired up for them, and the main frame cannot host the reader edit sheet as a document view. Users need to open, edit and link reader configurations from the application like the protocol and transponder editors.

WkReaderEditView is a plain QWidget. It wraps the reader edit sheet and forwards user actions to WkReaderEditViewModel. The main frame is about to register a "Read" view factory alongside "Prot" and the others, and the reader template is being registered at startup. Once the frame starts treating its document widgets as WkDocumentView, the reader view has to take part in that as well. So I am making it inherit WkDocumentView next to QWidget. QWidget stays first so Q_OBJECT and moc keep working.

A reader configuration has nothing to print and no Edit commands. AvailableCommands returns an empty set and RunCommand does nothing. That is simpler than writing a forwarding layer that would never be used. File Info is handled on the document side through GetFileInfo and HasFileInfo, not in the view. A test should check that a reader document produces this view through the "Read" factory and that it reports no available commands.